The source is formatted inconsistently. Several files break from the project's layout in different ways. Some function bodies open their brace on the signature line, and some switch case labels are not indented under the switch. Line wrapping is uneven: some lines are split that would fit, others run long. In the test table of named message keys, several entries are packed onto one line.

I want the whole tree to follow one consistent format. Diffs should then stay small and reviews should not be spent on layout.

In the test that checks named message keys against their English defaults, the cases table packs several key/text pairs onto one line in some places and puts one per line elsewhere. Examples are kFileError with kFileCreateError, kError with kNoSearchString, and kCSVFilter with kBtnOK. That looks like a formatter bin-packing braced initializers. Other files have the same kind of drift: opening braces on the function line, case labels flush with switch, and wrapping at a narrower width than the lines elsewhere use. I want one column limit and one brace and indent style applied everywhere, rather than hand-fixing files one at a time. Hand-fixing would leave the next edit to reintroduce the mix.

For this test, that means one initializer entry per line. Each key then sits next to its English text, and adding or removing a key touches a single line. The keys, strings and their order stay identical, so the loop over cases checks exactly what it did before. The format strings such as "No result found for '%s'" and "%s entries" must be kept byte for byte. This is purely a whitespace change, so the real check is that the tree still builds and the existing tests pass unchanged. I should also confirm that a re-run of the formatter produces no further changes.